Today initialize takes over SIGHUP even when the process was started with hangups ignored, as under nohup, so a detached run stops when the terminal goes away. Deinitialize also leaves that handler installed and may leave stale input and hover references and pending destructions. Initialize should respect an ignored hangup, and deinitialize should tear down cleanly.

Right now initialize installs its own SIGHUP action unconditionally so that a hangup ends the main loop the way SIGINT and SIGTERM do. Deinitialize, as documented, only destroys the scene root, the cached pictures and the fonts, closes the window and shuts down SDL_image, SDL_ttf and SDL. Nothing says the hangup action is restored, so it probably stays installed after shutdown. A process started under nohup, where SIGHUP was already ignored, then loses that protection.

My plan is to have initialize read the current SIGHUP disposition and leave it alone when it is ignored. Otherwise it installs the handler and keeps the previous action, which deinitialize puts back. I prefer this to always installing, because a launcher's choice to ignore hangups should win. Deinitialize should also first destroy the objects still awaiting destruction, so none outlive the root. It should forget the input root and the hovered object, so nothing dangles into the next initialize. The header comments on both functions need to say this. A test should check that an ignored SIGHUP stays ignored across initialize and deinitialize. It should also check that a default disposition is restored afterwards, and that the input and hover references are cleared.